Callers of the EtherCAT firmware download cannot tell whether it worked except by capturing the last status string the report hook sends and comparing it against "Success". The benchmarks do exactly that, and the bootloader benchmark even has to accept both "Successful" and "Success". The download should tell its caller directly whether it succeeded or failed, so that tests and benchmarks can check the outcome without depending on status text. The firmware preparation hook should also report its outcome explicitly rather than through an empty optional.

Right now TransferOverEtherCat returns void. Transfer::Run does its work inside a try block. On a Failed exception it sets DriveOnline to false and may post a status. Either way it then clears drives_ and drops the wait cursor. The only signal a caller gets is whatever hooks_.report.status last received. That is brittle, because the wording differs between paths. I'll have Run start with a Failure verdict, flip it to Success only after the final Percent(100) inside the try, and return it after the cleanup. That way the cursor and drive cleanup still happen before the return. TransferOverEtherCat simply forwards the value. The bootloader transfers used by the benchmark get the same kind of return value.

The preparation hook currently returns std::optional<PreparedFirmware>. I'm changing it to fill a caller-owned PreparedFirmware and return an ImageOutcome. Anything other than Ready, or a missing hook, still throws Failed. That keeps today's behaviour while leaving room for more outcomes than just "missing". Uses of image-> become image. in building the padded drive image and in the checksum write. Every place that installs prepareForChip or prepare needs the new signature: the benchmarks, this test fixture, and probably other callers that still need a look.

In the test fixture I'll store the returned verdict in a member that defaults to Failure. The happy-path test should check that it is Success alongside the "Success" status. The boot-request retry test should check that it is Failure, which covers the case where the exception path leaves the verdict untouched. The benchmarks can drop their status-capturing lambdas and check the verdict instead.